Two entry points of the batch command have grown hard to follow. The runner does its folder check, session run, lost-connection handling and closing summary all inline. The command-line entry point reads the --efd folder and the --termos file and builds the extra outputs inline too. There is also an inconsistency: a bad --efd folder prints a bare capitalised line with no program prefix and no usage text, while a bad --termos file gets the usual "inventario-p7-lote: …" message followed by the usage. I want these entry points short and readable, with every usage error reported the same way, and exit codes and summaries unchanged.

Today ExecutarLote resolves the output folder inline. It defaults to the program folder plus "relatorio", fails if the folder does not exist, and appends a slash. It then opens sessions and builds two lists of results: one for branches not registered in the filial table and one inside TExecucao for the branches to run. It starts one thread per session, marks whatever lies past x.Proxima as lost, then sorts, counts, writes RESUMO_<date>.csv and prints the summary. One flag, falhou, is set by AbrirSessoes and reused for cleanup errors and a failed summary write, so the name says nothing about where it came from. ExecutarLinhaComandoLote mixes option parsing with reading --efd and --termos and with building the lambda that makes the PDF and block H outputs.

The inconsistency comes from the --efd branch. It calls fprintf with its own "A pasta de --efd não existe: %s" and "não pôde ser lida" messages, while the EErroUso path and the ETermosInvalidos path both print the program prefix, a blank line and TextoUsoLote(). Once there is a single helper for usage errors, taking the reason and returning SaidaUso, all of these should go through it. For --efd the reason becomes lower-case so it reads naturally after the prefix.

I am splitting the code into small helpers in an anonymous namespace rather than reorganising TExecucao or the session code. The behaviour I care about is already there; the goal is only to name the steps. The helpers are: a failed-branch builder that also prints its line (used both for unregistered branches and for lost ones), the output-folder resolver, the session runner, and the summary. The summary helper returns a bool and takes the results by value so it can sort them. ExecutarLote then combines that bool with the session flag, which I rename to recusado. The folder helper returns an empty string on failure. That is unambiguous because a real path always ends with a separator after normalisation, and the caller still chooses SaidaFalha for the default folder and SaidaUso for a user-given --saida. On the command-line side, the --efd index and the terms file go into one struct filled by a function that returns an optional exit code. The extras factory is a separate function that keeps the PDF-first order, so a branch whose block H cannot be filed still gets its book whole.

There are edge cases to keep exact. With no --bloco-h and no --pdf the factory must stay empty, as the current default-constructed extras is. Cleanup errors count as failure only on non-failed branches. A summary that cannot be written still prints its counts and makes the run fail. The lost-connection loop must start at x.Proxima after all threads have joined. One ordering detail changes: the lines for unregistered branches now print after TProgressoLote is constructed rather than before. I should check that the progress object prints nothing at construction time that would reorder the output.

The include of paginas/PdfRegistro.h is probably no longer used here and can go, but I need to confirm that no symbol from it is still referenced. The option parser elsewhere is being split in a similar way, and the two connection-loss tests share a kill-the-connection helper, so the test side follows the same cleanup.

Tests should pin down that a missing or unreadable --efd folder now produces the "inventario-p7-lote:" prefix, the usage text and SaidaUso, with nothing written. The existing tests for --termos, lost connections, unregistered branches and the summary file should pass unchanged, which confirms that exit codes and summary content are preserved.